The window's line-edit widget is named EntryBox, the same as the ledger's model type ledger::EntryBox, so code that handles both reads ambiguously. It should take the name of the layout kind it renders. Separately, widget colours should come from the ledger as red, green and blue, instead of each caller unpacking a packed BGR value.

This file converts a ledger::BackColour to a QColor by calling ledger::Bgr, then pulling the channels out with Red, Green and Blue. ShowText takes the widget class EntryBox next to the model struct ledger::EntryBox. Having two types with the same name, one a Qt widget and one a model record, is confusing in signatures like ShowText's. I am renaming the widget to TextBox, after layout::Kind::TextBox, which is what constructs it. I leave the ledger struct alone, since the model side owns that name. The header include changes with it, and so does every user: BoxWidget, Selection, the connect to clicked, the results_ array, the BuildRow/BuildControls constructions and the consistency check's Difference.

For colour, I am switching ToColor to ledger::ColourOf returning an Rgb with named fields, so channel order lives in one place. The consistency check in the other file should call ToColor too, rather than copy the unpacking. A test should pin that each BackColour maps to the same background name as before the rename.